When a printer image is rendered as bands on several threads, each band's large pictures are also split across the whole global thread pool. That oversubscribes the cores, and bands stall while waiting on their pictures' helper threads. Band rendering should give each band's pictures only its fair share of threads, while single views keep the whole pool. The drawn image must stay identical whatever the thread count.

Right now the picture stretch decides its worker count from QThreadPool::globalInstance()->maxThreadCount() and area / kPixelsPerWorker, then clamps it between 1 and kMaxWorkers. PainterCanvas has no say in this. So when PaintPrinterImage or RenderPrinterBands run bands on several threads, every band's picture can ask for the full pool again. I'll give PainterCanvas a pictureThreads argument that defaults to RenderThreads(), and pass it through PaintLabelRegion and Paint down to PictureStretch::Draw and DrawWhole. RenderThreads has to move out of the band file so the canvas header can use it as a default. PaintBand will pass max(1, RenderThreads() / threads), and PaintPrinterImage should clamp threads before it passes them on. That way the band count and the share are computed from the same number.

A test should show that splitting rows never changes the output. I'll use an odd-sized picture whose dest rect is partly off the image. One thread sets the reference, and 2, 3, 4 and 9 threads must give exactly the same image. I'll also check that the picture really drew and that the area above it stays black.